Every interface declaration repeats the same boilerplate: a static kIid constant, a using Extends alias for the base, and a protected defaulted destructor. That is three separate pieces to write by hand in dozens of headers, and they are easy to get subtly wrong or forget when a new interface is added. I want all interfaces, including the three lab discrete-minimization ones, declared in one uniform, compact way through the project's shared ZOR_INTERFACE form, so the identity, base and lifetime rules stay consistent everywhere.

Right now IZorLabMinDiscreteFunction, IZorLabMinDiscreteExecute and IZorLabMinDiscreteRestartPoint each spell out a static constexpr uint64_t kIid, a using Extends = IZorBase, and a protected defaulted destructor, placed at the end of the struct. The same three-part pattern appears in the UI, trading, node and sorting interfaces that are being converted at the same time. The iid values differ per interface, while the base type is IZorBase in every one. Apart from those values, everything is copied by hand, and nothing enforces that a new interface keeps the destructor protected or names its base correctly.

I replace each header's hand-written block with ZOR_INTERFACE(Name, Base, iid), passing the same iid values and IZorBase as the base. The shared macro probably expands to the kIid constant, the Extends alias and the protected destructor. I still need to check its definition to confirm that, and also to see which access specifier it leaves in effect afterwards, because the pure virtual methods follow it directly. If the macro ends in protected:, then GetCount, Advance and the others would silently lose their public access. The macro has to restore public:, or I have to place it so that access cannot leak.

I prefer a single macro over a CRTP base template. A CRTP base would change the inheritance chain that CZorBaseImpl and the query logic probably walk through Extends. The macro keeps the layout and the member names identical.

A compile-time test should pin down three things for each converted interface: kIid equals the old literal, Extends is IZorBase, and the destructor is not publicly accessible. A test should also check that calling the virtual methods through an interface pointer still compiles.